The test metafile builders can only produce WMF and EMF files holding a filled rectangle, so there is no way to test how embedded raster images in metafiles are placed and scaled. We need synthetic metafiles carrying a stretched bitmap, with the same frame conventions, to cover image rendering.

This header declares test helpers in the metafiles namespace. One builds a WMF with a rectangle, given a frame, units per inch, an origin and a box. The other builds an EMF whose frame is in hundredths of a millimetre, with a 96-dpi reference device and a single filled rectangle. Neither can hold raster content, which is a common source of wrong scaling or flipped images. I'll add a matching pair that stretches a QImage over a box. For WMF that means a StretchDIB record, and for EMF an EMR_STRETCHDIBITS record with the box in device pixels. The header then needs QImage.

I'll pass the image as a const reference and keep the frame parameters the same as the rectangle builders, so tests can switch between the two kinds. I'm leaving the origin parameter off the WMF bitmap variant to keep it small. Writing the DIB as 24-bit keeps palettes out of it, but it probably needs row padding to 4 bytes and bottom-up row order handled in the implementation. Tests should pin down that the image lands in the expected rect, is not upside down, and keeps its colours after scaling.